Opening a serial port that another program already has open fails at once, and the error reads like any other open failure: "can't open", with no hint that the port is only busy or who is holding it. Users need to be told plainly that the port is held, and by which process where that can be found. They also need to be able to make the open wait a bounded time for the port to come free, so that a brief overlap with another tool does not fail the connection.

Today OpenTtyExclusive opens the path and takes a non-blocking flock. A failure at either step goes through Failed with errno, and a lock held elsewhere is reported as CannotOpen, the same as a permission error or a path that is not a tty. A second gap is the exclusive-open flag another opener sets with TIOCEXCL. Root opens straight through it, so a root process can slip in alongside the holder. My fix is to sort failures by cause. An EBUSY from open, or EWOULDBLOCK from flock, becomes a new Held failure. After tcgetattr I also read TIOCGEXCL, and if the flag is already set I treat the port as Held before setting it myself. I keep OpenTtyExclusive to a single attempt and add OpenTtyWaiting, which retries up to waitMs and treats 0 as one attempt. It calls onHeld once, the first time the port is found held, so a caller can print a notice. It also checks a process-wide abandon hook, set by SetTtyWaitAbandon, so that a stop signal ends the wait early.

TtyHeldReason names the holding process where it can be found. When only the exclusive flag reveals the holder, it falls back to the path alone. The port core should call OpenTtyWaiting with a per-port wait. The USB adapter probably takes that wait from a "portwait" key in its connection string. Tests should cover these points: a flock held by another descriptor reports Held and not CannotOpen. A wait of 0 returns after one attempt. A port freed during the wait then opens. onHeld fires exactly once. The abandon hook cuts the wait short.